The look-up now always goes through a compiled index built from the dictionary file. Today nothing tells whether a saved index still fits the file it came from, so an edited or rebuilt dictionary could be served stale results. Each dictionary needs a way to report which build of the data it holds and how many changes have been made to it since.

The writer now records a random token at the end of finish() and sets up triggers, so that a count goes up each time what the look-up reads is changed. On the reading side, DictionaryDb needs to return that token and count. The interface's default returns Skipped with an empty stamp, so other stores need no change. For the sqlite store, a file written before stamps has no such table. I check for the table with sql::hasContentStamp first instead of letting the read query fail. That way a missing table comes back as Skipped ("nothing fits it"), while a real error comes back as Failed. Callers can then rebuild the index in the first case and report the problem in the second.

If the table exists but the read finds no row, I still return Done, with the stamp left empty. I reset the stamp at the start so that no failure path leaves stale values in it. Tests should cover four cases: a freshly written file gives a non-empty token and a known starting count; an edit to an indexed table changes the count; an old file with no table gives Skipped; and a closed db gives Failed.